Several of our benchmark and stress programs each carry their own copy of a "display that answers": a loopback receiver that acknowledges every datagram and records when the kernel received it. The copies have drifted. One keeps only receive times, one keeps whole datagrams but can't wait for a new one, and one is driven by a Qt socket notifier with a client thread busy-polling a shared vector. I want one shared answering display that all of them use, so they behave the same and the duplication goes away.

Today each tool has its own version. Two define a private Display class that binds LoopbackDisplay to kDisplay on a worker thread, polls the fd with a 20 ms timeout, answers each datagram and stores it under a mutex. One stores only receivedMs and has a condition variable with waitFor. The other stores full Datagrams and offers received(), but nothing wakes a waiter. The in-process HTTP benchmark instead reads on a QSocketNotifier in the event loop, and its client thread spins on arrivals.size() from another thread without a lock. I'll put one AnsweringDisplay next to LoopbackDisplay. It takes the address, which one caller needs to be 127.0.0.2, and offers count(), received() and waitFor(n, timeoutMs), which returns the whole Datagram so callers can read receivedMs themselves.

The LoopbackDisplay becomes a member that is built before the thread in the initialiser list, so the socket is bound before the controller, which shares the port. It also means binding happens in the caller's thread rather than inside run(). Notify after releasing the lock, and keep the predicate form of wait_for so spurious wakeups are waited through and only the timeout gives nullopt. The destructor sets m_stop and joins. With the 20 ms poll, shutdown is bounded. The callers that kept only receive times have to move from double to Datagram. The HTTP latency loop should pair request i with waitFor(i) and drop a request that gets nothing within the timeout. The tick report uses count(). A check should confirm that waitFor returns the nth datagram in arrival order and nullopt after the timeout.